The C++ sources across the store, jobs and tests do not follow one consistent layout. Some lines run past the column limit, while others are wrapped early even though they would fit. Include blocks are grouped in different orders from file to file. This makes diffs noisy and reviews harder. Every file should match the project's configured formatter output so that future changes show only real edits. Behaviour must not change.

In the chat store, `ensure_chat` spreads its `with_connection` lambda over three lines, but it fits into two once the call breaks after the open paren. `add_message` wraps the `connection.execute` arguments at an odd point. `list_messages` puts `connection` on a line by itself even though it fits alongside the SQL string. None of this is wrong, but the layout does not match what the formatter produces. Elsewhere the tests have lines well past the limit. `RawDb::exec` is one long line, and the load test's `preset_settings` call is another. So hand-wrapping was inconsistent in both directions, probably because the formatter was never run over the tree.

My plan is to run the formatter over every C++ source and header and take its output as-is, rather than hand-tuning individual spots. Hand edits would drift again, while formatter output can be checked mechanically. Running it on a few files only would leave the tree half-converted. It also reorders includes: `fcntl.h` and `unistd.h` move to the top of their block, ahead of `<algorithm>`, `<cerrno>` and `<cstring>`. I need to confirm that this reordering cannot affect compilation. The whole change is whitespace, wrapping and include order, with no token changes in SQL strings or logic. The existing store, jobs and load tests should pass unchanged. No new test is needed, though a format-check step would keep the layout from drifting again.